When a print job is sent to a folder printer and the run is killed part way, the hidden temporary file stays in that folder forever. The printer also names its temporaries its own way. A name that already exists in the folder is opened and truncated rather than a fresh file being made. The printer should name, create and clean up its temporary files exactly as the file view's saves do, so that a folder never gathers leftovers from either.

At the start of a job, FolderPrinter builds ".tonark-PID-N.tmp" from its own jobs_ counter and opens it with O_CREAT|O_TRUNC and mode 0644. WriteTwin uses one fixed name per process, ".tonark-PID-twin.tmp", opened the same way. Nothing ever removes such a file if the process dies before committing it. Since there is no O_EXCL, whatever already sits under the name is reused and truncated.

The file-view code that stages host files already solves both problems. Its CreateTemporary loops up to 100 times with O_EXCL on ".tonark-PID-N.tmp", drawing N from FileView().temporaryCount. RemoveStaleTemporaries deletes regular files of that pattern whose process has ended or that are over ten minutes old. Both live in an anonymous namespace. I'll move them out, rename the first to CreateTemporaryFile, declare both in whole_file.h with comments, and add O_NOFOLLOW so the call only ever writes to a file it made itself. Then FolderPrinter can use them instead of keeping a second copy of the naming. It calls RemoveStaleTemporaries before creating the job's file, and uses CreateTemporaryFile for the job and the twin. jobs_ goes away because the counter is now shared with the file view, which keeps names unique across both. The open mode becomes 0666, so permissions now follow the umask from 0666 rather than from 0644. That is probably fine, but it is worth checking against how finished prints are expected to look.

Tests should pin down a few things. A leftover ".tonark-<ended pid>-N.tmp" in the printer folder is gone once a new job starts. A twin written after a job does not clash with the job's own temporary. A file already present under a candidate name is left untouched rather than truncated.